The digest offers two separate entry points. One takes a fixed span of jobs, reports finished jobs by index and leaves the streams open. The other takes a feed through a window, closes each stream when its file is done, and never knows how many files are coming. Refresh is moving to feeding files as manifests are prepared, and it needs one call where the caller picks the window, the expected count, paces, workers, whether streams get closed, and the progress tick. Separately, every chunk still pays a copy of leftover partial-block bytes that whole-block reads should make unnecessary.

Right now `digest_file_set` and `digest_file_feed` are thin wrappers over the internal `digest_fed_files`. The set version counts the jobs that have a stream and passes that count on as `expected`. It also picks `ONE_STREAM` scalar paces when the count is at most one, wraps the span in a feed, and maps the finished job back to its index. The feed version passes `COUNT_UNKNOWN`, which also sets `close_when_done`. So "the count is known" and "streams stay open" are welded together. A caller that feeds jobs lazily but knows the count, or wants the streams left open, has no way to say so. The new refresh path is exactly that kind of caller.

I'll expose a single `digest_files(feed, finished, settings)` and move the choices into a settings struct declared in the header: window, `expected` (defaulting to a public `FILES_NOT_KNOWN`), paces, workers, `close_streams` and tick. The paces choice moves into it unchanged in spirit. Explicit paces win. Otherwise `machine_paces()` is used when `expected > 1`, else `ONE_STREAM`. Because `FILES_NOT_KNOWN` is `SIZE_MAX`, an unknown count still measures the machine, as the feed did before. `start_workers` compares against the public constant instead of the private one, so its `expected < wanted` read-ahead branch behaves as before. I'm not keeping the span overload as a convenience. Its index callback is just pointer arithmetic the caller can do, and keeping it would preserve the coupling I'm trying to undo. One small difference: the old set counted only jobs with a non-null stream, while callers will now pass whatever count they hold. Probably that's fine, but the callers need a look.

The second part is the carry room. Each buffer is allocated with 64 spare bytes in front. `next_chunk` copies the bytes short of a block from the current buffer into the front of the next one, so the kernels see whole blocks. That is only needed if a chunk can end mid-block. `STREAM_READ_SIZE` and `READ_AHEAD_SIZE` are both multiples of 64, and `read_chunk` already treats any short read as `at_end`. So every chunk but the last holds whole blocks and nothing ever needs carrying. I'll pin that with a static_assert in the header, read straight into the buffer start, allocate exactly `read_size`, and have `next_chunk` just reset `start` to 0 and `end` to the chunk size. This depends on `read_file_bytes` filling the buffer unless it hits end of file or an error. I still need to check that it loops over short reads from the OS, because otherwise a mid-file partial block would be silently absorbed wrongly.

For edge cases: a zero-size final chunk gives `start == end == 0` with `at_end` set, which should be fine. A chunk with an error is marked `at_end` and its error is copied as before. The digest loop must never call `next_chunk` with bytes left in the current chunk except at the end. The updated comment on `next_chunk` states that, and the callers deserve a glance to confirm it.

Beyond the header, the tests and the fuzzer have to move to the new call. Their window-0 mode maps to `expected = jobs.size()` and `close_streams = false`, with the window set to the job count. The refresh rewrite will then build on this call.

Tests should pin down four things. Digests must match for sizes around chunk and block boundaries, so dropping the carry doesn't break anything. Finished order must follow feed order with null feeds interleaved. Streams must be left open when `close_streams` is false and closed otherwise. And single-file runs must still work with scalar paces.